The "Parameters › The Last Changed" command only moves a page number (the stored display index) and never shows the group that was last changed. The editor page now holds real parameter panels, and the command should bring the panel of the last changed group into view. This should also work when the command is invoked from the program-bank pane, so that the user actually sees the parameter they were editing.

Today the test of ParametersTheLasyChanged only checks that Vir2Module::DispIndex becomes a page number: 5 for group 17 and 3 for group 8. From the bank pane it also checks that Display_Type returns to EditorMode. That page index says nothing about what is on screen. Without an installed factory the editor page is now an EditACon strip of parameter panels, so the meaningful outcome is that the strip displays the panel for ModuleNew::CurParNo. I will have the command ask the edit strip to show that group, and I will assert through a groupShown query on EdP instead of on DispIndex. The panels read the parameter map, so the fixture has to call Vir2Module::Load_P2_Parameters right after Vir2Module's reset. EditX also needs ParamControl installed for the panel controls.

The test should cover several groups in turn (17, 8, 19 and 12) so that a single hard-coded page cannot pass. It should stream the group number on failure. From the bank pane it should check two things with group 5: the window returns to editor mode, and the group is shown. Whether every group number maps to a panel is probably worth a look in the strip.